The TZUTC kludge is parsed in two separate places, once to show the offset as "+03:00" and once to turn it into minutes east of UTC. Each place has its own copy of the same keyword-matching and validation loop. The two copies can drift apart. I want one shared way to find and validate a record's TZUTC value, so both uses accept exactly the same input.

Today TzUtcOffset and TzUtcMinutes each walk record.kludges on their own. Each compares the first six bytes against "TZUTC:" case-insensitively, trims spaces at both ends, takes an optional '+' or '-', and requires exactly four digits. They differ only in the last step. One builds a sign string plus "HH:MM". The other computes minutes and also rejects hours above 14 or minutes above 59. I'll put the shared part in message_view.h as FindTzUtc, returning an optional TzUtcValue. It holds a sign char, defaulting to '+', and a string_view of the four digits. The view points into the record's kludge list, so it must not outlive the record.

The hours and minutes range check is only in the minutes path. I keep it there rather than inside the finder, so the offset display still accepts any four digits, as it does now. Both callers keep their current meaning: the first matching TZUTC kludge decides, and if its value is malformed the result is empty or none, without looking at later kludges. Tests should cover a lowercase keyword, padding spaces, a missing sign, three or five digits, and "+1500", which gives an offset string but no minutes.